Several things go wrong quietly today. If the profile listing hits a problem, the user never sees its warning. A file a dead batch left behind may have been overwritten by someone else since, and recovery neither tells them apart nor records them. Files whose names are not valid UTF-8 cannot be followed reliably across a crash. The batch also has no user-chosen options: the previewed commands and the batch that actually runs cannot honour per-batch choices.

What is wanted: show profile warnings, log the files recovery kept, let options set in the dialog reach both the run and the command preview, and give a readable per-task summary.

At present the engine's LoadProfiles fills the profile rows and sets the default selection, and that is all it does. Any warning the profile listing carries is dropped. RecoverAbandonedBatches returns early when nothing was removed and no process was killed. Its log entry lists only the removed files. The BatchContext is built from the host, the tasks, the paths, the log, the journal, the name planner, the type, the profile row, the output folder and the stall limit. Nothing the user picks for a batch gets into it. TaskCommands rebuilds the commands from the same inputs and has no options either.

The other pieces give the reasons. The dialog now reads batch options from its controls and refuses to start on a problem. Argument building has moved out of the task run into its own place, so it can take options. Journal recovery now keeps files that someone else has written since the interruption, and it reports them as keptFiles. Source identity now follows a link without taking the canonical path, because that form would lose a name that is not UTF-8. Those names have to survive in the journals too, which is why the engine sets an alias folder at construction. The journal folder is the natural home: journals may name files through those aliases, and the aliases must be found again after a crash. I set it first thing in the constructor, before anything can record a path.

For the warning I use the host's ShowMessage with the Warning icon, and only when the text is non-empty. Profile loading happens often, so an empty warning must never raise a dialog. For recovery, the early return must also test keptFiles. Otherwise a recovery that only kept files would leave no trace in the log. Each kept path gets its own line that says why it was left. The recovered signal stays tied to removed files only, since kept files did not disappear from the user's point of view.

The options should travel in one piece. They go into the BatchContext so every task run sees what was chosen when Start was pressed, rather than reading the controls later in the middle of a batch. TaskCommands passes the stored options through as well, so the preview matches what a run would do. I also add TaskSummaries, which takes options explicitly. The dialog can then describe a task with options it has not yet committed, for instance while the user is still editing them. Both return empty for an invalid index, as before.

Something still needs a check: where the engine's options member gets set, probably from the dialog before Start calls into the engine. If it were stale, the context would carry old choices. The Summaries entry point in the task run is new and needs its signature to match. The header has to declare the member and the new method.

Tests should cover these cases. A profile listing with a warning shows exactly one warning message, and an empty warning shows none. A recovery with only kept files writes a log entry with a "kept" line and does not emit recovered. Commands returned by TaskCommands reflect the options in effect. A source whose name is not UTF-8 can be recovered through its alias after a simulated kill.